The routine that decides whether a built contour must be mirrored about the y axis after seeding sits in an anonymous namespace, so only the building code in its own file can use it. Other code, tests included, cannot check or reuse the orientation rule on its own. It should be reachable through the circle_build interface, with its contract documented there. Its behaviour should not change, and the two build paths should keep orienting contours exactly as they do now.

Right now OrientFromSeed lives in the file's anonymous namespace, between PlaceCorners and SeedAndPlace. It takes the bounding box of the contour and casts a ray from x = 1 to the right, at a height between the seed corners' that no corner has. If the ray crosses the contour an even number of times, it negates every corner's X. SeedAndPlace calls it only for Method::BestTrial, passing the upper seed index (start + 1, wrapping to 0). BuildFromLinesAB calls it with 1 after placing with BestTrialAB. Because it has internal linkage, nothing outside this file can call it. The header that declares the other circle_build helpers (Choose, Trial, and so on) is the natural home for it.

I'll declare it in that circle_build header and define it here as circle_build::OrientFromSeed. To do that I close the anonymous namespace just before the function and reopen it just after, so PlaceCorners and SeedAndPlace stay internal. Both callers then use the qualified name. That keeps the helper next to the code that uses it, and moving it into another file would bring no benefit. The body stays the same. A test should pin down the parity rule: a contour whose interior already lies on the +X side of the seed edge is left as it is, and a mirrored one gets its X values negated. It should also cover upperSeed wrapping to 0 when the start is the last corner.